The benchmark suite has no measurement of how long the database backup takes, and none of how reception and the screens cope once several years of invoices have piled up. Both are wanted, so slowdowns in backup or with long histories show up before users meet them.

The benchmark registry in this file declares each run function near the top and lists it in all() with a name, a one-line description and a pointer. It has reception, controls, history and others, but nothing for backup or for a long history. Backup_Banco is changing from VACUUM INTO plus PRAGMA integrity_check to a file copy, taken while no writer can change it, that is flushed to disk and compared byte for byte with the database. That cost needs a number against a fair baseline: a 300 MB database against a plain cp and fsync of the same file. I also want "years": five years of monthly invoices of 50,000 lives against one year, timing reception and screens, to see how they scale with history.

Here I only declare runBackup and runYears and add two entries after "history", whose wording they follow. The bodies belong in their own sources, probably next to runHistory, and the build list needs a look so they are compiled and linked. The backup run should keep the free-space check from skipping the copy, since Backup_Banco returns false without copying when there is not more free space than the database's size.